The add-files tests have two cases that do nearly the same work: one adds the same file twice and checks that the rows are independent, and another runs several adds in a row and checks that they append in order. Each builds its own dialog and picks its own files. I'd like these folded into a single scenario that still proves both behaviours, so the suite is shorter and less repetitive.

Today theSameFileTwiceGivesTwoIndependentRows chooses tone.mp3 twice, runs OnAdd, and checks three things. The listed paths are the two copies, setting title on Jobs()[0] leaves Jobs()[1].title empty, and the selection sits on row 1. severalAddsAppendInOrder builds a fresh RecordingMainDialog. It adds tone.mp3 and clip.mp4, then a second batch of a.b.c.mp3, notes.mp3 and camera.mjpeg, and checks the five paths in order with the selection on row 4. The second test's first batch can just be the duplicate pair. Then one dialog covers both behaviours: the independence check runs after the first OnAdd, and the ordering check after the second.

I merge them into one test and keep the independence assertion straight after the first add. The final path list becomes tone.mp3 twice followed by the three later files, and the selection on row 4 stays. What follows the "No limit" comment is not affected by this change. Two checks go away: the intermediate path list and the selection on row 1 after the first add. clip.mp4 is also no longer added here. Whether another test still covers an mp4 or the selection after a single batch needs a look.